When a data file has rows that are too short, the loader says nothing today. A row that stops before a y or z column just quietly yields fewer points, and the user never learns that values were missing. We want a note after such a load. It should name the file and give, for each affected column, how many values were missing and left out, counted the same as other missing values (empty, NA, NaN and the like). The note must come out the same whether a large file is read in parts on several cores or in order. Otherwise the user can't tell a damaged file from a sparse one.

Right now the loader reports per-line parsing errors such as "No number read in x or y columns" and "Inf value read in y column". A row that simply ends early is different: its missing fields are never reached, so nothing flags them. In bad.dat, the short line "4" has no y value, and the only outputs are the two existing parsing errors. In the large generated file, every line with i % 7 == 3 stops after the first y, and the parts and in-order loads both come back with an empty error list.

The tests here follow the behaviour the parser is gaining. Once the parser knows how many fields a row should hold, it counts, for each number-role column, the rows that end before reaching it. Those counts go into the same end-of-file note that already lists missing values, and that note goes out on the LINE_ERROR channel as a "Note: File …" text. I'm not adding a separate message type. Doing so would split the reporting of missing data between two places, while the note's wording already says "missing value (empty, NA, NaN, n/a, null, ., - or a spreadsheet error such as #N/A) was left out".

For the bad.dat case, I add the exact note as a third entry after the two parsing errors: "Column 2: 1 missing value …". The verbose rerun expects 48 line errors by count. The note isn't a line error, so I filter the list with a negative-lookahead regex that drops anything starting with "Note: " before the size check. That keeps the number 48 meaning what it meant.

The large-file test is the important one. Counting happens inside each part when the read is split across cores, so the merged note has to match the sequential read exactly. I count the short lines while building the text. I assert that parts and inOrder each give exactly one error and that the two are equal. Then, for columns 3, 4 and 5, I check that the note contains "Column N: shortLines missing values". Using the plural form is fine because the number of short lines is clearly more than one. Comparing for equality catches any part boundary that double-counts or drops a row.

The later variant of the file has an Inf in the x column. It now yields two errors: the Inf parsing error first, then the same note as before. I pin the note as equal to parts.errors[0], since the short lines themselves haven't changed. This also fixes the order: line errors come before the end-of-file note.

Other tests change along with this one. The plot command's transcript count rises from 4 to 5, with the note placed before the file-opening error. The line parser gets its own table of wider and unreached rows. Blank lines and comments must not count as short rows, and when the row width is unknown (0), nothing is counted. I still need to check that the merge across parts sums the unreached counts per column, rather than keeping only the first part's values.